The platform layer has several hand-written, move-only owners for C handles: one template for the curl handles, a separate class for iconv converters, and another for WinHttp handles. Each repeats the same move, delete-copy, release-in-destructor and validity-test code, differing only in the handle type, the release function and, for iconv, the "no handle" value. Every copy can drift or carry its own subtle bug. I want one shared, tested way to own such handles used everywhere, with the curl, iconv and WinHttp code keeping its current behaviour. The curl header list should own its list the same way.

Today the curl header builds a `CurlOwner<Handle, release>` template over `Handle*`, with small `releaseEasy`, `releaseUrl`, `releaseList`, `releaseMulti` and `releasePart` wrappers. They exist because the template wants a `void(Handle*)` release function, and curl's own functions do not all fit: `curl_multi_cleanup` returns a code and `curl_free` takes `void*`. The owner starts empty, adopts a pointer explicitly, and its move constructor leaves the source null. Move assignment swaps, so the old handle is freed when the source dies. It offers `get()` and an explicit bool test. The iconv `Converter` and `WinHttpHandle` classes repeat this almost line for line. The only real difference is that iconv's empty value is `(iconv_t)-1`, not null.

I will point the four curl aliases at the shared `UniqueHandle` from platform/unique_handle.h and pass curl's functions directly. I will also add `CurlList` so `CurlHeaderList` stops spelling out the owner type. That only works if the template takes the handle type itself (`CURL*`, `iconv_t`, `HINTERNET`), not a pointee. It must also accept a release function whatever its return type or exact parameter type: `curl_free(void*)` on a `char*`, `WinHttpCloseHandle` with its Windows calling convention. And it needs an optional function giving the empty value for iconv. Keeping per-library wrappers would only move the duplication around.

`CurlHeaderList::append` relies on a default-constructed owner being empty, so `list_.get()` hands curl null the first time. It also relies on adopting only the first head, since later appends keep the head and the owner must not be replaced then. That logic stays as it is. Tests should pin down several things. A default or moved-from owner releases nothing. A held handle is released exactly once, including after move assignment. For iconv, a failed `iconv_open` gives an owner that tests false and is never passed to `iconv_close`. The explicit bool still backs the existing `if (!easy)` checks.